The choice-window asset generation is one combined entry point covering pair-choice, missing-detail, odd-one-out and question-file windows. Each window should have its own generator in the generator table, so windows can be built and checked independently. The pair-choice windows (kletka10 and kletka19) need shared drawing helpers for their answer regions to do this.

Today choice_draw holds only generic helpers, such as boxRect and imageDifference. The header declares generatePairPictures, generateDetailPictures, generateOddPictures and generateQuestionPictures, all reached through generateChoiceAssets. I am splitting those into per-window generators like generateKletka11 and generateKletka16. Those generators write through a shared picture writer and contact sheet. Both pair-choice windows, kletka10 and kletka19, need the same geometry for answer regions 1..6, so that code belongs in choice_draw and not in either window file. I am adding pairRegionRect, which looks up kPairRegionTwips from tasks/choice/choice_data.h. I am also adding drawPairCell and outlinePair, which returns a copy of the picture with both regions of the pair outlined in red.

The region index is 1-based, so pairRegionRect subtracts one. An index outside 1..6 would read outside the table, and callers must guard against that. The outline is inset by one pixel on the top and left and two on the bottom and right, so the 3-pixel pen stays inside the region. The old generate*Pictures declarations leave the header. The generators list needs the new entries. A test should check that pairRegionRect(1) matches the first twip entry converted by boxRect, and that outlinePair only changes pixels inside the two regions.